The data-search test builds its expected unlock path by turning every "@" in the row's path into the account's home. Only a leading "@" means the home, so any other "@" in a path gets wrongly rewritten. The expectation should expand only that leading marker.

In the table-driven test for Data_Find, each row names an unlock path in which "@" stands for the account's home. When nothing is found, UNLOCK_PATH is used instead. The test then runs std::regex_replace over the whole string, so every "@" becomes the account, wherever it sits. That matches the meaning only when "@" appears at most once and only at the front. A path with a literal "@" later on would get a wrong expectation, and the test could fail or pass for the wrong reason. A regex is also a heavy tool for a one-character prefix.

I'll make the string mutable and, when its first character is "@", replace just that one character with account. I'll add a comment saying it is the account's home. Then <regex> is no longer needed and the include can go. An empty string is still fine, because unlock[0] reads the terminator and does not match. What the test pins down does not change: place.unlock equals the expanded row path, or the expanded UNLOCK_PATH when nothing is found.